The state-variable filter picks its render routine through a chain of hand-written conditionals over wiring and streaming flags: resonance streaming, pitch streaming, low-pass only, high-pass only. The other filters, the oscillators and the VCA each do the same in their own way. The chains are hard to check against the set of specializations that exist, and adding a flag means rewriting them. Each module should select its routine from one compile-time table indexed by its run flags. Every input combination must still select the routine it selects today, and the grouped low-pass path must still work.

Today `ChooseProcess` runs a priority chain. A streaming resonance always gets `Render<kAllOutputs, pitchRun, true>`. If only the low-pass output is wired and nothing streams, it sets up `groups_` and uses `RenderLowGroups`. Low-only with pitch streaming gets `Render<kLowOnly, true, false>`. High-only with static pitch gets `Render<kHighOnly, false, false>`. Everything else gets `Render<kAllOutputs, pitchRun, false>`. The choice is written in other forms in the biquad, allpass, parametric EQ, one-pole, the oscillators and the VCA. I'm moving all of them to the shared render-table helper so the code that picks a routine takes one form.

The grouped low-pass case can't go into the table. It has side effects: it sets the coefficients, starts the groups from `state_` and `clock`, and sets `groupsActive_`. I'll keep it as an early return guarded by `lowOnly && !pitchRun && !resRun`. The rest becomes a 16-entry table indexed by low-only, high-only, pitch and resonance, from bit 3 down to bit 0.

The entry's `Which` comes from the same priority order as the old chain. Resonance means all outputs, then low-only, then high-only only when pitch is static, otherwise all outputs. `PitchRun` is `pitch || Which == kLowOnly`, which reproduces the old forced `true` for the low-only kernel, and `ResRun` is the resonance bit. Some slots can never be selected: low-only with static pitch and resonance (that is the grouped path), and both low-only and high-only set. Those entries still have to name a valid instantiation, and they do, because the formula resolves them to the low-only kernel, or to all outputs when resonance streams. I'll write a short comment on the index layout and on the resonance and high-pass rules, because that is where the table differs from a plain cross product.

A test should go through every combination of low, high and other outputs wired, pitch streaming and resonance streaming. For each one it should check that the chosen routine matches the old chain. It should also check that the grouped path is still taken, with `groupsActive_` set, only when the low-pass output alone is wired and neither pitch nor resonance streams. The other converted modules need the same equivalence check over their flags, and the VCA check should include every curve index.